One-way ANOVA does not report usefully when the spread within the groups is nonzero but so tiny that the within-group mean square underflows to zero. For example, 0, 0, 3e-162 against 1, 1, 1. It should refuse that input with a clear INVALID_INPUT message that the within-group variation is too small to compute in floating point. Levene's test runs an ANOVA on deviations, so it should give the same wording when its within-group mean square underflows.

Today the ANOVA solver refuses groups with no within-group variation at all ("there is no variation within the groups"). It also refuses squares beyond the float range. What it does not handle is the gap in between. When the within-group spread is positive but tiny, say a single value of 3e-162, squaring the deviations lands in or below the subnormal range. The mean square then comes out as zero and the F ratio divides by it. Exactly what the user sees then still needs a look, but it is not a clear input error.

I want a distinct INVALID_INPUT message saying the variation within the groups is too small to compute this test in floating-point arithmetic. It should be separate from the exact-zero case, so users know their data does vary. Levene's test probably reaches the same check through its ANOVA on deviations. Its median-centered case with deviations differing in the last bits currently expects the shared variances_too_small text, so that expectation has to change to the new wording. Tests should cover the ANOVA input 0, 0, 3e-162 against 1, 1, 1 and keep the exact-zero and overflow cases as they are.